Files in Karvel's own form, the form it writes, are now read without building a tree, straight from their bytes. Any other file goes through the general tree reader. The fuzzer never compares the two paths. A slip in the tree-free reader could go unnoticed: it might give a different record, a different failure, or different saved bytes for the same document. For every input the checker accepts, I want the fuzzer to confirm that both readers see the same items, fail the same way, and save byte-identical files. Both paths must keep behaving as one reader.

Today the harness runs CheckXml on the input. If the check passes, it parses the input with pugixml and asserts that pugixml agrees. It then writes the input as default.xml, opens it with TaskFile, asserts that opening succeeded only when the check passed, and goes on to readAll. Whichever path TaskFile picks internally is the only one exercised. A document in the own form never reaches the tree reader, so nothing ties the fast scanner's results to the reader the fast path is supposed to mirror.

I want a differential check. I need a second copy of the same document that TaskFile must read through the tree, with content otherwise identical. The own form allows only an XML declaration or nothing before the root. Inserting a comment immediately before the root's start tag is enough to disqualify it, and it changes no item. To find that spot I use pugixml's offset_debug on the document element. It points at the name, so the '<' is one byte earlier. This offset only means something in the input's own bytes, so I take it only when checked.text equals the input. Otherwise I skip the comparison. I also take it only when the check passed, because that is the only case where the pugixml parse happens.

I write the marked copy to a separate tree.xml and open it. I check that ItemCount matches the direct file. Then I read each item from both files. A read can throw Failure, so I wrap each read and keep either the record or the failure message, and I demand exact equality of the pair. A record that differs, or a failure that occurs on one side only or with different text, is a mismatch. Exact equality is the right bar here, since both paths claim to produce the same record. Whether TaskRecord's comparison does what I need still needs a look.

Saving is compared only when every item read cleanly. The later harness flow never saves after a failing read, so I match it. After both saves I strip the first occurrence of the marker from the tree file's bytes and require them to equal default.xml. This relies on the tree writer keeping the comment where it was, which the savedBytes test data with comments around the root suggests. Because saving rewrites default.xml, I then write the input back and reopen it, so the rest of the harness starts from the state it expects.

The test side should pin down the fast path's claim directly. The savedBytes data gains an ownForm column. Only the "as Karvel writes it" row is in the own form. Rows with other escaping, CR LF and tabs, entities, a doctype, comments around the root, or attributes are not. Those rows should still save the same whole-document bytes whichever reader handled them.